The animation frame counts that play in match scenes can be changed during a match. They stay changed afterwards, so the next match picks up whatever the previous one left behind. A new match should start from the frame counts the scene had when it was loaded.

Side changes have a related problem. Each window's mirroring was flipped by hand, and a fresh background was reloaded each time, even when the picture already matched. That was wasteful. Switching sides should repaint only the affected side. Switching back should give exactly the same picture and crowd as before.

Today `animationen_laden` fills `Spielszenen_Grafik` from `SPIELSZENEN_ANIMATIONSDATEN`. Nothing remembers what `Spielszenen_Animationstabelle[c].letztes_bild` held at that moment. Once a match changes those entries, there is nothing to restore them from. I want a per-animation array of last-frame indices, `letzte_bilder`. It gets captured in `animationen_laden` from the table as it stands when the scene is loaded. A reset function copies it back, and it is exported so match start code can call it.

Capturing from the live table rather than just reading `SPIELSZENEN_ANIMATIONSDATEN` at reset time keeps any adjustment made at load. I still initialise the array with a constexpr helper from the static data, so a reset before any load yields sensible values instead of zeros. Which match-start path should call the reset still needs a look.

For the side change, the other module gets a single entry point that stores the mirror flag and then picks the background id. It reloads the bitmap only when the id differs from `hintergrund_id`, and then re-places the stands. `hintergrund_laden` sets `hintergrund_id` to -1 on a new bitmap so the first call always loads. Command 3 routes every visible window sharing the record through it.

The test should flip the side and expect `hintergrund_id + 1` and different pixels. It should flip back and expect an identical picture and crowd list. Finally it should dirty `ANIM_LAUFEN` and `ANIM_BALL` and check that the reset restores them to the loaded values, which in the test match the static data.